When a number has to fit in a fixed width, best_format always builds the exponent rendering, even when the plain rendering already keeps as many significant digits as any exponent form could show in that width. For values that fit plainly, this is wasted work on a hot formatting path. Plain output should win as early as possible, while the choice of notation stays exactly as it is today.

Right now best_format calls best_fixed, then always calls best_exponent, counts significant digits in the exponent mantissa, and returns the fixed form if it has at least as many digits and more than zero. The exponent candidate is built only to feed that comparison. I can bound the comparison ahead of time. An exponent rendering spends one character on a minus sign when v is negative, one on the "E", and as many as its exponent string needs on the exponent. What is left holds the mantissa, which is either a single digit or a digit, a point and the rest. So it shows at most max(1, room - 1) digits, and none if room is not positive. If fixed_digits already reaches that bound, the exponent form cannot beat it, and I can return the fixed form before calling best_exponent.

The bound must never come out too small, or the early return would change results. The exponent comes from floor(log10(|v|)), which can be off by one through rounding or through a mantissa carry such as 9.99 becoming 10. So I take the shortest string among e-1, e and e+1. That only makes the bound larger, which is the safe direction. I keep the later comparison unchanged for values that fall through. Tests should check that outputs are identical across widths and magnitudes, including negatives and powers of ten near the boundaries.